The intervenant (participant) dialog opened from the main menu does not use the application's shared prompt service. It should go through the same prompting mechanism as the other commands, so that messages and confirmations behave consistently and the dialog can be tested without real message boxes.

Right now the Intervenant_Menu action calls IntervenantFrm::run with only the main window as parent. That means the form has no access to the prompt object that MainCommands already holds as m_prompts. Any question or warning the form raises probably goes through some direct dialog call. Those calls bypass whatever the shared prompts do, such as consistent wording, suppression, and test stubbing. I'd rather inject the existing dependency than have the form reach for a global or create its own prompts instance. MainCommands already owns m_prompts, and passing it alongside &m_window keeps the form's dependencies explicit.

The signature of IntervenantFrm::run has to change to accept the prompts reference, and its internals need to use it. Any other call sites of run need checking and updating too. The lambda captures only this, so m_prompts and m_window are read through the MainCommands object, which must outlive the connection. A test should trigger the menu action with a fake prompts object and confirm that the form's messages reach it.